On the AVX2 path that writes wide blocks as 16-bit BGR output, the pixel store uses its own packing scheme, unlike the other BGR16 writers. The goal is for this path to use the same store as the rest, with identical output bytes for both mirrored and unmirrored rows.

Right now, in writeWideBlocks for OutBgr16, I gather b, g and r as 32-bit lanes, each holding a 16-bit value after the shift right by 16. I then pack b and g into one vector with an OR of b and g shifted left by 16, and hand that vector plus r to storeBgr16Gathered<Mirror>. That helper exists only for this interleaved layout. A store that takes three separate word vectors is probably already used elsewhere for eight-pixel BGR16 output. Calling storeBgr16x8<Mirror> with words(b), words(g) and words(r) removes the one-off packing and brings this path onto the shared store.

I still need to confirm that words() narrows each 32-bit lane to a 16-bit element in the order storeBgr16x8 expects. I also need to confirm that Mirror keeps the same meaning there, since for Mirror x is already computed as wt - 8 - (tx0 + i). Once nothing else calls storeBgr16Gathered, it can go. For testing, I want byte-exact comparison against the scalar path for mirrored and unmirrored tiles, including the last block at the row's edge.